The rule for normalising a radio model name exists in two places. It cuts the name at the first NUL and drops trailing blanks. One copy parses the radio's identification reply. The other compares the document's model against that reply. If the copies drift apart, a model that really matches is reported as a mismatch. The rule should live in one shared place so both sides normalise identically.

Right now `ModComm::classifyReply` builds `state_.Radio.model` from bytes 1 to 7 of the ident reply through a file-local `ModelText` in an anonymous namespace. The identity check also has its own anonymous-namespace `ModelText`, which it uses to normalise `app.DocState.CurModel` before comparing it with `radio.model`. The two bodies are identical today: truncate at the first `QChar(0)`, then chop trailing spaces. Nothing enforces that they stay identical, though, and the comparison only works because they do.

I am moving the helper into the `LinkFrame` namespace, next to the other frame helpers such as `ProgressPercent`. Its header gains a `QString` include. The identity-check file then includes `link/LinkFrames.h`, and both call sites use `LinkFrame::ModelText`. Putting it with the link framing code makes sense because the rule describes how the radio sends the model. A test should check a name with embedded NULs, one with trailing blanks, one made only of blanks, and an empty one. It should also check that a document model padded this way compares equal to the parsed reply.